When the built-in ProRes scan runs batches in parallel, a later batch decodes while the walk fills the next one. If the walk then fails on a damaged sample table, an unreadable sample, or a frame shown by more than one edit, the scan returns that error at once. The batch in flight is dropped. Its pictures never reach the sink, and its own decode failure is hidden.

The scan should report as if the batch in flight had been delivered before the walk went on. Its frames should reach the sink in order, and its failure, or the sink's refusal, should take precedence over the walk error.

In `scan`, the sample loop returns a walk failure directly in three places: the `samples.next()` error, the multiple-edit rejection, and a failed `read_local_sample`. This was fine when each batch decoded synchronously inside `commit`. Now `SampleBatches` keeps two slot vectors and a `ParallelDecode` that joins only on `take()` or destruction, so a batch can still be in flight when the walk fails. Returning early drops it, and the user sees the wrong error. They may see "Reading sample 10" when the real first problem is a damaged frame 6, or when the sink refused a picture.

I route each of these early returns through `batches.settle(...)`. That method finishes the in-flight decode, delivers its pictures, and returns that batch's failure if there is one, falling back to the walk error otherwise. Handling this in `SampleBatches` keeps the ordering rule in one place and avoids duplicating it in `scan`. The cancel path still returns `success()` directly, and I leave it that way.

The test should cover four cases: a clean batch in flight, a damaged frame in flight, a sink that refuses a frame in flight, and damage in the calibration batch. For each, it should check the error prefix and the number of pictures delivered.